Exporting a recording to sigrok session or CSV prints nothing a script can use. A tool that asks for JSON output gets no word on which files were written or which channels each file holds. The sr/csv export should report, when JSON output is requested, the format and, for each written file, its path and channel labels. Callers can then find and read the results without guessing file names.

Right now runInteropExport returns void. On success it sets exitStatus() to 0 itself, and on every failure path it calls fail() and returns. The caller in run() has no way to tell success from failure except by looking at the exit status. It also learns nothing about which paths were produced for each frame or what each file contains. I want run() to own the JSON reporting the way the other formats probably do. So the export should return a bool and fill a list of written files, and the caller sets the exit status. Each failure path (bad range, open error, --frame on a non-frame file, a RecordingBlocks open failure, a writer failure) now returns false after fail(), so the caller returns at once and never prints a partial list.

After each successful write I record the path together with the channel labels. Those come from rec.analog() through channelLabel, plus channelLabel(8) when rec.hasLogic(), so the list matches what the writer actually saw for that frame. In run() I build an ordered JSON object with "format" and a "files" array, each entry holding "channels" and "path". I print it only when opt.json is set, then set the exit status to 0. A test should cover a multi-frame export listing one entry per frame, a logic-only or analog-plus-logic recording getting the right labels, and a failing export printing no JSON and leaving the error status.